Two lines in the child-process stream setup run well past the project's line-length limit: the single-line null-stream case in plan_for and the ternary that decides whether a descriptor is kept in set_streams. The formatter flags them, and they are hard to read in review. I want them brought in line with the project's formatting, with no change in behaviour.

Right now plan_for handles Stream::Kind::null in one long line. It sets the path to /dev/null, resets the flags to O_RDONLY or O_WRONLY (dropping O_CREAT and O_TRUNC), and breaks. In set_streams, the long expression for kept picks fcntl(target, F_SETFD, 0) when the source already is the target. That keeps the close-on-exec flag from surviving a dup2 onto itself. Otherwise it calls dup2 and checks that it returned target. Both lines are correct. They are just too long for the column limit the formatter applies, and other files in this same reformatting pass probably get the same treatment, like the indentation fix in the viewer test header.

I'll split the null case into one statement per line under its case label and wrap kept after the equals sign. I'm keeping the ternary and not switching to an if/else, because this is purely a formatting fix and logic restructuring doesn't belong in it. Every token and the evaluation order stay exactly the same. So the existing tests for null redirection and for a descriptor that is already in place should still pass with no edits. No new test is needed beyond checking that the formatter now reports nothing here.